When a roster push takes many friends off the list at once, the roster model slows to a crawl. Each removed friend costs a walk over the whole JID-to-row index, and the views hear of every row separately, so removing thousands of friends takes time that grows with the square of the roster size and freezes the UI. The model should handle a large removal at about the cost of one pass over the list. A removed friend must stop being found by JID at once, and the views must stay consistent throughout.

Today removeItem(row) does everything on the spot. It calls beginRemoveRows for that one row, unless a roster reset is running. It drops the item from m_items and its JID from m_rowOfJid, then walks every entry of m_rowOfJid and decrements each row above the removed one before calling endRemoveRows. One removal is therefore linear in the roster size, and a push that removes thousands of friends repeats that walk thousands of times. Each step also sends a separate rowsRemoved to every view, and each view then makes its own pass over its rows.

My plan is to split the removal in two. removeItem drops the JID from m_rowOfJid at once, so itemForJid stops finding it. It blanks the item in place and records the row in a pending list. The first such row also queues a flush for the next turn of the event loop through QMetaObject::invokeMethod with a queued connection. Because no row is physically removed yet, the rows after it keep their numbers and later removals in the same push still point at the right places. itemAt has to treat a row with an empty JID as no item, so anything that reaches a blanked row sees nothing. data() and other callers probably go through itemAt, but that still needs a look.

The flush sorts the pending rows and groups adjacent ones into runs. It works through the runs from last to first, so the bounds of each run stay valid while it is taken out. For each run it calls beginRemoveRows, removes the items, renumbers the index from the start of the run, and only then calls endRemoveRows, because views may look friends up while the signal is in flight. Scattered removals could still mean many runs and many passes, so past a small limit (MaxRemovedRuns, 8) I reset the model instead: one removeIf over the blanked items and one renumbering from the lowest gone row. A removal that arrives while a roster answer is being reset gets the same quiet treatment and sends no row signals. I considered just rebuilding the whole hash after each removal, but that keeps the per-item linear cost and the flood of signals.

There are a few edge cases. onRosterReset must clear the pending rows, since the items they name are gone. A flush queued before the reset then finds nothing and returns. Removals during the reset don't queue a flush of their own; onRosterComplete flushes before it calls endResetModel. If a queued flush fires while a reset is still running, it takes the quiet path. Items appended before a flush go at the end, so pending row numbers stay valid. renumberFrom only touches rows from the given start on, and in the run-by-run path any blanked rows still ahead of that start are handled by later runs.

The header needs the new members, the limit constant and the two helpers. A test should check several things. A removed JID stops resolving immediately. Rows and the remaining JIDs map correctly after the event loop turns. Adjacent removals arrive as one rowsRemoved. More than the limit of scattered runs produces a model reset. Removals during a roster answer emit no row signals.